In the report preview, zooming with Ctrl and the mouse wheel works from a fixed anchor rather than from the mouse pointer. The spot being looked at therefore slides away. The part of the page under the pointer should stay under it while zooming, as image viewers do, and zooming in then out should return the view to where it was.

Right now wheelEvent, when Control is held, reads angleDelta().y() and calls zoomIn() or zoomOut(). Those probably go through setZoom with a fixed step and keep the layout's own scroll anchoring, so nothing ties the result to where the pointer is. I want a helper, zoomAt(factor, pointer), that wheelEvent calls with ZoomStep or 1/ZoomStep. It first works out which page the pointer is over. The content point is the pointer minus contentOrigin(). The page index comes from dividing its y less Margin by the page pitch, which is the page height plus Margin, clamped to a valid index. It then turns the offset into paper millimetres using m_pixelsPerMm. After setZoom(Zoom::Fixed, …) relays the pages out, it maps that same paper point back to pixels using pageRect(page). The scroll bars are then set so that point lands under the pointer.

There are edge cases. The pitch is guarded with max(…, 1), and the clamp keeps the index in range when the document is empty or the pointer is in a margin. Scroll bars clamp at their ends, so near the edges the point only stays put as far as the bars allow. A test should apply one Ctrl notch up and one down at a fixed pointer, starting from a scroll position inside a page. The vertical bar should come back within a couple of pixels, since rounding to points loses a little.